When an exam is published again, the result site can show a mix of old and new rows. Any ranking, statistics or score row that an earlier publication wrote but the new one no longer produces stays on the site. This happens when a student, class or subject has dropped out, or a group now comes out empty. Schools and students then see figures the current data does not support. After a publication, the part of the exam it covered should hold exactly what that publication sent. Rows outside its scope should stay untouched, and there should be no moment when old and new rows appear together.

Today `Publisher` gets the project id and sets up three shapes on the `BatchSender`: `pmb` for rankings, `tjb` for statistics and `cjb` for scores. It walks the scratch index and adds rows keyed by project, subject, grade, unit and class or student, then calls `sender_.flush()`. Nothing in this path ever removes a row. So whatever an earlier publication wrote for a key the current run does not reach stays in the tables. For example, `ranking` returns early on empty rows, so a group that has become empty keeps its old ranking text, and a student no longer in the data keeps their old score.

To remove what this publication did not send, I first need to tell its rows apart from earlier ones. My plan is to allocate a publication number per run with a new call on the service connection in `publishExam`. I then pass it into `Publisher` and write it as a new column, 发布号, on every row of all three shapes. I keep both the numeric ids (`project_`, `publication_`) and their string forms (`x_`, `p_`), because the string goes into row parameters and the numbers go into the cleanup scope. The tables need that column, so the schema has to change alongside this. The new call that hands out numbers probably sits on a sequence; that needs a look.

I have two obvious alternatives, and both are worse. Deleting the exam's rows before sending would leave the site empty or half-filled for the whole publication. Deleting stale rows in a separate statement after the final flush would leave a window where old and new rows show together. Instead I give `flush` a callback that runs on the service connection alongside the last batch. The removal of rows carrying another publication number then lands together with the final rows. `BatchSender::flush` has to change to take and run that callback. Whether it really shares one transaction with the last batch is something I need to confirm in the sender.

Scope is the delicate part. A publication may cover only some of the exam, since `request_.loops` and `request_.choice` narrow what is sent. A blanket delete by project would wipe rows belonging to parts this run never touched. So the cleanup gets the account, project, publication number, loops and choice, and should remove only rows inside that same selection whose number differs. The removal logic goes in its own header, included here, so the rule for what is "in scope" lives in one place next to the query.

There are other cases to think through. If the run fails before the final flush, the callback never runs. Batches already written carry the new number, and old rows outside them are not removed. I should check what `reportingFailure` and the sender leave behind in that case rather than assume. A run that sends nothing at all still reaches the final flush, so it would clear the whole scope. That seems right for "shows what this publication sent", but it deserves a deliberate test.

Tests should pin down the following. First, after a republish in which a student, a class and a subject group have dropped out, their `cjb`, `pmb` and `tjb` rows are gone. Second, rows outside the chosen loops or choice survive. Third, every written row carries this run's publication number, and two runs get different numbers. Fourth, the removal is applied together with the final batch, so an observer never sees a deleted-but-not-yet-replaced state or a mixed one.